The testkit surface helpers have two problems. Reading and writing a surface each repeat the same lock, walk-every-pixel, unlock sequence, so any fix to one has to be copied to the other. Writing also indexes purely by the length of the value list: extra values land past the last row, and a zero-width surface would divide by zero. Separately, two test files each keep an identical private copy of a helper that fetches a surface's description. I want one shared home for both behaviours, and writes that only touch pixels the surface really has.

Right now the anonymous-namespace helper `LockedView` locks the surface, fills a caller-supplied `DDSURFACEDESC2`, and hands back a `PixelView`. On failure it returns a view whose `bits` is null. After that, every caller is on its own. `ReadSurface` checks `view.bits` in its loop condition and again before `Unlock`. `WriteSurface` bails out on null `bits`, then computes `x` and `y` from `i % view.width` and `i / view.width` for every index in `values`. The `desc` out-parameter exists only so the lock has somewhere to write, and no caller uses it afterwards.

The underlying problem is that the lock's lifetime and the pixel walk are split across three places. That is why `WriteSurface` can drift from the surface's real shape. If `values` holds more than width × height entries, `y` runs past `view.height` and the write goes beyond the locked rows. If the width reported is zero, the modulo divides by zero.

I'd rather not just patch `WriteSurface` with a bounds check. I want a single function that locks, builds the view, walks `y` then `x` across exactly `view.height` × `view.width`, calls a visitor for each pixel, unlocks, and returns whether the lock succeeded. I'll make it a template over the visitor so the lambdas stay inline. With that in place, `ReadSurface` becomes a push_back per pixel, and it still returns an empty vector when the lock fails. `WriteSurface` keeps a running index and writes only while `next < values.size()`. Too many values are then ignored rather than overrunning the surface. Too few leave the remaining pixels as they were. `WriteSurface`'s return value still reports lock failure as false. Keeping the view's fields in a designated initializer also drops the mutable out-parameter entirely.

For the description helper, two test files currently each define the same `Describe`, a zeroed `DDSURFACEDESC2` with `dwSize` set, passed to `GetSurfaceDesc`. I'll move it into the testkit next to `MakeSurface` and declare it in the header. Both test files then drop their local copies and pull it in with a `using testkit::Describe`. It stays a thin wrapper that ignores the `GetSurfaceDesc` result, matching what the copies did, so existing expectations shouldn't shift.

Tests should pin down a few things. A write followed by a read should round-trip for each pixel format. A write with more values than pixels should leave the surface intact and still return true. A short write should change only the leading pixels in row order. A failed lock should give an empty read and a false write. The existing format tests that already use `Describe` should keep passing unchanged once they switch to the shared version.